A picture watermark is read from disk and decoded again for every file in a run, and nothing looks at the picture before the decoder does. A small file whose header claims enormous dimensions, or one far larger than any watermark needs, can exhaust memory and take the whole run down with it. Such pictures should be refused up front with a reason the user can see, and a usable picture should be decoded once per run. Likewise, a text watermark whose tokens expand past the text limits should fail that file rather than be drawn.

Today ApplyWatermark builds the mark from scratch on every call. For doWatermark == 2 it calls BuildPicture, which goes straight to Image::LoadPicture on s.image. It then converts the drawing with OverlayToBitmap and hands an owned Bitmap to PlaceAndBlend. PlaceAndBlend turns it if the rotation asks for that and may replace it with a FreeImage_Copy cut. So each file pays for a full decode of the same picture, and the decoder trusts whatever size the header claims. LoadWatermarkResources only does work for text: anything other than doWatermark == 1 returns true with empty resources.

I want the picture handled in LoadWatermarkResources, the same way fonts already are. A new LoadPicture step reads the bytes through ReadCheckedPicture from the picture guard. If the verdict is TooLarge, Implausible or FileTooLarge, it stores a description in resources.pictureRefusal and returns false, so the caller can report why. Any other verdict that is not Accepted returns true with no picture, so those files go out unmarked, much as a failed decode leaves them today. An accepted picture is decoded from the bytes already in memory, which means BuildPicture takes the byte vector and uses Image::DecodePicture instead of reading the file again. I free the bytes right after decoding and catch std::bad_alloc, turning it into a refusal that says the picture does not fit in memory. The step always sets pictureLoaded, even when it refuses, so a refused picture is not tried again for every file.

Because the decoded mark is now shared by every file in a run, it has to stay read-only. Rotation moves out of PlaceAndBlend into a small helper that converts and turns the drawing once. PlaceAndBlend then takes a plain FIBITMAP* and never modifies it. When the offsets force a cut, the copy lives in a local Bitmap and the pointer is redirected to it. The other way the code suggests is to keep the owned-Bitmap signature and clone the shared mark for each file, but that spends the memory I am trying to save.

ApplyWatermark still has to work when a caller passes no resources, or resources that never loaded the picture. In that case it loads into a local WatermarkResources and uses that. For text, BuildTextBlock now returns a bool and fills the image through an out parameter. When the expanded text fails WithinTextLimits, ApplyWatermark returns an empty Bitmap, so that file fails instead of being drawn with an overlong string. Missing resources or an unloaded font still leave the file unmarked, as they do now.

Other places have to change with this. The overlay-module stub must forward doWatermark == 2 to the module, not return early. RunConversion should load the picture once when the caller has not, so the workers share it. The pipeline should catch bad_alloc around rendering so that one file fails alone and the run goes on. The theme picture decoder can reuse the same header check with its own limits.

Tests should pin down the guard verdicts for real files and for hostile headers. Those include BMP, JPEG and PNG headers that claim large sizes in few bytes, a zero width, a bit depth of 3 and truncated headers. Beyond the guard, a refused picture should make LoadWatermarkResources return false with a refusal text. A rotated or cut watermark applied to several files should leave the shared mark unchanged and give the same result each time. A text whose tokens expand past the limits should fail its file.